On the sales screen, F6 "Consulta de Preços" is still marked as not available. Operators cannot check a product's price or stock without putting it on the coupon. The CTRL+M "Cupons Travados", CTRL+N "Cupons", CTRL+V "Vendas pendentes de envio" and CTRL+F1 "Gerar Arquivo para NFG" entries are also disabled. The screen also gives no sign when coupons have failed to sync with the back office.

The wanted outcome has four parts. F6 opens a price lookup that finds products the same way a sale does. Those four menu entries become usable. The footer shows a visible warning that points to CTRL+M whenever stuck coupons exist.

Today `montarMenu` registers F6 and the CTRL+M, CTRL+N, CTRL+V and CTRL+F1 entries through `naoDisponivel`, so they probably just tell the operator the feature is missing. The footer built in `montarTela` holds the scale label, the TEF label and the `BarraContingencia`. Nothing in it reflects coupons that could not reach the back office. An operator only finds out about stuck coupons by opening the menu, and there is no way to check a price short of selling the item.

For the price lookup, the dialog in `lookups/precoconsulta.h` (`lookups::TfrmPreco_consulta`) needs a way to resolve what the operator types. The code suggests two routes. One is to let the dialog run its own query against `sv.modulo.conexao()`. The other is to reuse `LocalizadorProduto`, which the sale already uses through `LocalizarProdutoVenda`. I want the lookup to accept exactly what the sale accepts, including scale barcodes governed by `BalancaTamanhoCodigo`, `ConfigPDV` rules, prompts and session hooks. So I build a `LocalizadorProduto` from `*catalogo_`, `sv.ctx.ConfigPDV`, `sv.BalancaTamanhoCodigo`, `sv.prompts` and `sessao_->ganchos()`, and pass the dialog a callback. That keeps the lookups module independent of the counter types. The dialog only sees a `lookups::RespostaConsulta`, and the connection and `AJUSTAR_RESOLUCAO` are passed separately.

The callback maps `ResultadoLocalizacao` onto `lookups::ResultadoConsulta`. `Encontrado` copies code, description, unit, unit price, stock and promotion from the `ItemImportado`. Both `Desistiu` and `Cancelado` become `Desistiu`, because the locator may prompt the operator, for example for a choice between matches or a weight. Backing out of such a prompt should not be reported as "not found". Every other outcome falls to `NaoEncontrado`. The locator lives on the stack and is captured by reference. That is fine only because `janela.exec()` is modal and the callback cannot outlive the function. It is worth checking that the dialog does not store the callback anywhere longer-lived.

Around the dialog I write "Consulta de Preço" to the display in `Cor::Azul` with `IconePagamento`. Afterwards I call `Imprime_display_anterior()` so the customer display returns to its previous text, then put focus back on `ed_produto_` so the operator can keep scanning. This is wired as the F6 action through `ConsultadePreos1Click`.

For stuck coupons I add `lb_travados_` to the footer in yellow bold. It stays hidden initially so a clean session shows nothing. A small `mostrarCuponsTravados(bool)` toggles it. Whatever detects failed syncs has to call it, and I still need to find that place, probably the sync or contingency routine. I need the header to declare the label and both new methods. The four menu entries switch to `acao` without an inline handler. I still need to confirm that `acao` without a lambda routes those shortcuts to existing handling and does not leave them inert.

Tests should cover the result mapping. A found product fills all six fields. `Cancelado` and `Desistiu` both yield `Desistiu`. Any other result yields `NaoEncontrado`. A test should check that the warning label is hidden after `montarTela` and follows `mostrarCuponsTravados(true/false)`. It should also check that F6 no longer reports the feature as unavailable, and that after the dialog closes the previous display text is restored and focus is back on the product field.